The "ascii" row in the file-name truncation test data is written as one overlong line, unlike its neighbouring rows. While the body-limits work touches the test sources, this row should be wrapped to match the project's formatting without changing any test value.

The data function for the long-name test adds a "name" and a "secondEnd" column. The "ascii" row builds 251 'n' characters plus ".txt" and expects "n_(1).txt", all on one line. The "two-byte characters" and "surrogate pairs" rows already break after the row name or the first value. This line is probably past the column limit the formatter enforces, so a format check over the touched sources would flag it. Another test file in this same work also gets a long call rewrapped, which fits a formatting pass alongside the new per-address body budget and connection cap.

I only move the second value onto a continuation line, with the stream operator aligned under the first. The strings, the counts and the row name stay exactly as they are. Nothing else has to change, and no new test is needed. The existing rows should still pass as before.